The PNG writer only accepts a CImage, a 24- or 32-bit picture stored with blue first. Any caller that holds pixels some other way has to copy them into a CImage first. The artwork tool, for example, converts its RGBA picture just to save it, and that step can fail with "out of memory". I want the writer to take any plain view of 3- or 4-byte pixels, in either channel order, and produce the same 8-bit RGB or RGBA file. The PNG code should no longer depend on the CImage class at all.

Right now WritePng checks that the CImage is not null and that its BPP is 24 or 32. It builds one row pointer per line from PixelAt(0, y). Encode then sets up the IHDR from the width, the height and the BPP (32 means RGB_ALPHA, otherwise RGB) and always calls png_set_bgr. That unconditional swap is the real coupling: it is only right because CImage keeps blue first. A picture that stores red first would come out with red and blue exchanged.

The fix is to write against a small pixel view instead. It carries width, height, bytesPerPixel, a blueFirst flag, Empty() and At(x, y). The writer reads only those. The guard becomes an empty view or a pixel size other than 3 or 4 bytes. The colour type follows bytesPerPixel == 4, and png_set_bgr is applied only when blueFirst is set. I could instead add a second overload for the RGBA picture type. That would keep two paths alive and still tie the writer to CImage. A view lets CImage, the decoded artwork and test images all go through one encoder. The header's forward declaration of CImage can go in favour of the view's header. Any header that relied on getting CImage through it probably needs a look.

For edge cases, row pointers still come from At(0, y), so each row must be contiguous from its first pixel. A view with padding between rows still works because each row is addressed separately. I assume CImage::View() sets blueFirst true, which would keep its output byte-identical. That needs a check, because a wrong flag silently swaps colours. Rows are still cast to non-const for libpng, which does not write through them.

Callers need updating. The artwork tool's WritePicture can pass picture.View() directly and drop the ToDialImage step and its "out of memory" refusal. Other CImage callers would pass image.View(). For tests, I want to cover both channel orders:
- a red-first RGBA view and a blue-first CImage view of the same colours should decode to identical PNG pixels;
- 3-byte pixels should give an RGB file;
- an empty view, and pixels that are neither 3 nor 4 bytes, should be rejected without creating a file.